The autostart code builds every fixed string with the older Qt string-literal macro. It is wordy, and it no longer matches the rest of the code base, which is moving to Qt 6's string literal suffix. I want the Exec-line quoting, the XDG autostart entry and the Windows Run-key registration spelled the modern way. The desktop file text, the command lines produced, the registry path and the Russian error messages must stay byte-for-byte the same. This is only a style and consistency cleanup. It matters because mixed idioms make the code harder to read and review.

Right now every fixed string in this file goes through QStringLiteral. That includes the entry name kName, the reserved-character set in execArgument, the escape sequences it appends, the " --home " separator in both Autostart::commandLine and RegistryAutostart::command, the XDG fallback "/etc/xdg" and the "autostart/…desktop" path, the multi-line desktop entry template, the Windows kRunKey, and the Russian error texts. The behaviour is correct. The aim is only to write these as UTF-16 literals with Qt's `_s` suffix, which is the form Qt 6 recommends. The surrounding files are being converted the same way, so this one should not be left behind.

The suffix needs the Qt::StringLiterals namespace in scope. I'll open it once at file scope, before namespace varid, and not inside the Windows-only block. kName and execArgument are used on every platform, while kRunKey and RegistryAutostart sit under Q_OS_WIN, so the using-directive has to be unconditional. Putting it inside a platform guard would break one of the two builds. I'll keep the QLatin1Char comparisons and single-character concatenations as they are. They are not QStringLiteral uses, and changing them would widen the change without any gain.

Escapes are the part to get exactly right. execArgument depends on precise backslash counts: "\\\\" is two backslashes, "\\\\\\" is three, and the reserved set contains \t, \n, \" and \\. A u"…"_s literal interprets escapes exactly as the macro's argument did, so I'll move each string's contents over verbatim and touch nothing inside the quotes. The same goes for "%%" and for the registry key's doubled backslashes.

The desktop entry template is split across three adjacent literals. With the suffix, only the first piece needs the u prefix and only the last needs _s. The language joins adjacent literals into one u-prefixed literal, and a single ud-suffix on one piece applies to the whole. The .arg(command).toUtf8() call then hangs off the end of that joined literal, just as it did off the macro's result. The Cyrillic text in that template and in the error messages probably compiles to the same UTF-16 as before, since both forms rely on the source being read as UTF-8. Chaining .arg directly on a suffixed literal binds the way I want, so `u"Не удается создать папку %1"_s.arg(...)` behaves as before.

Outside this file, the other conversions need the same namespace directive in each translation unit. In a couple of them it is placed inside a `#ifndef _WIN32` block. That probably deserves a look, to make sure no `_s` use there sits outside that guard on Windows. I also need to confirm that the project's minimum Qt version provides Qt::StringLiterals. I believe it arrived around 6.4, but I should check that against the build requirements.

Tests should pin down the outputs, not the spelling. Autostart::commandLine should give the same strings for plain paths, for paths with spaces, quotes, backticks, dollars, backslashes and percent signs, and for an empty argument, which must come out quoted. XdgAutostart::where should still honour the first XDG_CONFIG_DIRS entry and fall back to /etc/xdg/autostart/VaridTiveron.desktop. The written desktop file should match the expected text byte for byte. On Windows, RegistryAutostart::where and command should return the same key path and quoted native-separator command line as before.